The installer test that checks ffmpeg records the simulated camera captures a fixed 150 frames, about five seconds. On a busy machine the camera picture, which follows the placeholder after some three seconds, may not arrive or move in time, so the test fails falsely. It should wait as long as the machine needs, then check the recording.

Today ffmpegListsAndRecordsTheSimulatedCamera calls record(150) and insists on exactly 150 frames. It then checks that some camera picture arrived and that no frame is of another kind. That budget assumes the switch from placeholder to camera comes on time. When Wine is slow, the recording can end while still on the placeholder, and the test blames the driver for the machine's speed. The Windows-driver test has the same flaw, so I am moving both onto a shared recordUntil with the cameraPictureMoved condition. It keeps recording until the camera picture has arrived and changed, and it has a guard of minutes that only catches a hang. Raising the frame count instead would only push the race further out.

The exact frame count no longer means anything, so I drop that comparison. First I assert that recording.failure is empty and include its text in the message, so a hang, ffmpeg ending by itself, or ffmpeg not closing is reported clearly. I build the summary from the rgb at 960×640 and log describe(). I keep the checks for camera > 0 and other == 0, and I add placeholderAfterCamera == 0 so the picture never falls back to the placeholder once the camera is live.